When reading the export file or its copy fails, the user's message is built from a remembered "last error" that the file object keeps. That text can be stale or belong to a different operation. Each file failure should carry the system's own reason with it, so every "cannot be read" message names the actual cause.

Today a failed read in LineReader throws host::Error with kDeviceIoError and the fixed text "Device I/O error", and nothing else. The catch in RunConversion then checks the number and asks run.copy.file->error() for the reason. The check path does the same with lines.error(). So the reason lives in mutable state on the file, apart from the error that reports it. A number like kDeviceIoError alone can't show whether reading failed or something else raised that number. I'm giving the file errors their own type, derived from host::Error, that holds the platform's Failure. Catch sites then match on that type instead of a number and take the reason from the exception.

The raised text must stay the same English text as before. So the constructor picks it from the number, with kPathFileAccessError as the default. The file-error numbers move out of host/value.h into traskel, and callers such as kInternalError in the check need updating. Rewind now fails inside the try block and gets the same detail. A test should show that a failing Read or Rewind yields the German detail with the system's reason, and that the error still has the expected number and text.